A catalog listing shows each folder's row with a blank size, so there is no way to see how much a folder holds or how many items lie inside it. This holds for the chosen folder and for folders below the listing depth. When totals are requested with --totals, every folder row should carry its total length and item count in every output: the printed list, CSV and SQLite. The count should include everything beneath the folder, even past the depth, and should leave out excluded or hidden items in the same way the listing does.

Right now CatalogListing::listFolder builds each row with exactly Report::Columns cells. For folders it writes an empty SizeText, and it works out whether an item is a folder straight from query->columnInt64(Files::ID) through isFolder, without keeping the ID. fillRowZero does the same for row 0. So a listing row has no place to put a folder's total and no code that would fill one. The walker will now collect a FolderTotal per recorded row into folderTotals, including sums below the depth through sumBelow, and the catalog side applies them with ApplyFolderTotals. My part is making the listing rows carry those numbers.

A catalog can now have optional columns beyond the eleven. The CSV header ends in "Items", for example. Every row must therefore be created with Main::Report::Columns plus catalog.extraColumns.size() cells, and that count has to match in fillRowZero and in listFolder. Otherwise rows get ragged and the exporters would probably misread them. I compute the width once in the constructor and store it as m_columns rather than recomputing it per row. I also cache FolderTotals::shown(catalog) in m_totals so the check is cheap in the tight loop. The listing now has to keep a reference to the Catalog itself (m_catalog), because FolderTotals::completeRow takes the catalog, the row, the item's ID and whether it is a folder.

I want completeRow to own the filling of the total cells instead of writing Length or Items inline in listFolder. The same logic is needed for row 0, with ID 1 and folder true, and keeping it in one place stops the two paths from drifting apart. So I keep the ID in a local and pass it along. The call comes after the regular columns and the indentation are set, so whatever it writes is final for that row. I pass the folder flag too, even for non-folders. That way completeRow can blank the extra cells for files, which the test's hidden-file row ending in "," expects.

The test should pin down several things. Row 0's length and item count add up everything walked, and a depth-0 subfolder's total still counts its deeper contents. Excluded names match regardless of case, and hidden items are included when --hidden is given. Non-folder rows leave the Items cell empty. The exports need to agree, including the column header. It should also cover the argument mistakes: an empty or malformed --exclude pattern, a missing one, and a repeated --totals.